Three places each keep their own list of which GUI host requests name a pin by their index: the host session's tracing, its answering, and the fuzzer's checks. The lists can drift apart unnoticed. One shared definition is wanted, with a test fixing its membership.

Right now isTracedOnItsOwn and HostSession::answerGui each switch over the same five GuiHostOpcode values: ReadValue, WriteValue, WriteText, ReadText and ReadWideText. The fuzzer keeps a third copy in kGuiPinOpcodes and tests it with an isOneOf helper. No code ties these lists together. If a pin request is added to one and missed in another, the host would trace, answer and check different sets. I'm putting a single constexpr predicate next to kGuiHostOpcodes in the opcode header so all three call sites share it. Once the fuzzer uses it, the array and the helper have no users and can go. While I'm in the fuzzer, the bare 14 and 10 in the DSP open check should become kPinCount and kOpened.

The test walks kGuiHostOpcodes and collects the names of the opcodes the predicate accepts, in list order. It expects exactly WriteText, ReadText, ReadValue, WriteValue and ReadWideText, which fixes both which requests count and that none of them appears twice. It should also check that a value outside the enum, such as 114, gives false. That covers the default branch, which matters because callers cast raw request words straight to the enum.